The command line has no way to produce a udev rule, even though other parts of the tool are ready for one. When a transcript is written during a multi-device station run, it is not pushed to the disk after each device's final block, so a power cut right after flashing can lose the record. Also, the refusal to write the transcript or log onto the firmware image depends on which command runs. It should instead depend on whether an image was given.

Today RunCli dispatches List, Station and the flash default. It never reaches a udev-rule command, so I add a CliCommand::UdevRule case that calls CommandUdevRule. I wrap it in FinishTranscript like Station, so a transcript that fails during the run still turns success into kExitError. The guards that refuse a transcript or log naming the same file as the image are keyed on `options.command != CliCommand::List`. That made sense while List was the only command without an image. A new command without one would call IsSameFile against an empty path, and I would have to keep growing the exclusion. Testing `!options.strImage.empty()` says what is actually meant: compare only when there is an image to protect. Flash and station still get the check.

For durability, CommandStation now takes the CTranscriptFile pointer, and RunCli passes pTranscript through. Each unit's FlashJob gets afterFinalBlock from SyncAfterFinalBlock, matching what CommandFlash now does. That helper returns an empty function when there is no transcript. Station units run on their own threads, so SyncToDisk may be called concurrently. Its fflush locks the stream, and CBuffer::Fail now keeps the first errno via compare_exchange, which probably needs nErrno to be atomic in the header. Tests should pin three things. Flash and station still refuse a transcript or log that names the image. A udev-rule run with a transcript does not trip that check. A station run with a transcript finishes with kExitSuccess when the file stays healthy.